Our test helpers can only see which mouse pointer is showing when a probe trigger fires inside an SQL statement. They cannot tell us what the user sees while the program sits waiting for another program's lock on a catalogue. We need tests that can confirm two things: the hourglass stays up for the whole of that wait, and the wait happens only once when a held catalogue is met at start-up.

Today the probe callback registered by CursorProbe reads QApplication::overrideCursor() and records its shape, or Qt::ArrowCursor when no override is set. That only runs when the temp trigger fires. A lock wait never reaches a trigger. The engine just sleeps between retries inside the busy handler, so nothing records the pointer during exactly the period the user is staring at. The natural point to look is the sleep itself. I plan to lift the "which pointer is showing" logic into a free function, pointerShown(), so the trigger callback and the new watcher share it. The watcher, LockWaitWatch, makes sure the FileLayer is installed and sets its sleep hook to append pointerShown() to whileWaiting on every sleep. The destructor clears the hook so later tests aren't affected.

For counting, the watcher stores Database::lockWaitCount() when it is built. That counter is the new one the database code bumps when a busy wait begins, so waits() can probably report only the waits that happened during the test. hourglassThroughout() must fail when nothing was recorded, because an empty list would otherwise pass vacuously. So it requires the list to be non-empty and every entry to be Qt::WaitCursor. The start-up test should pin down exactly one wait with the hourglass throughout.